Today the message boxes and dialogs mix Japanese and English text: the Yes/No buttons read "いいえ / No" and "はい / Yes", and several titles and messages are Japanese only. Users who read neither language, or only one of them, get confusing prompts. All user-facing texts should be written once in English and shown in the user's own language, buttons included.

The SDL message box currently hard-codes bilingual labels for its Yes/No buttons, and the callers pass their text and captions straight through. Since the other texts in the program are moving to English source strings with translation at display time, the box should follow the same rule. I'll build the button labels through UserText at call time. SDL_MessageBoxButtonData only keeps a const char*, so the translated strings have to live in named locals, here no and yes, that outlive the SDL_ShowMessageBox call. A temporary's c_str() would dangle.

Show itself keeps showing its text as given. The editor shell's ShowMessage is documented that way, and the probe's "box" mode relies on it. So translation must be a separate step: I'm adding a Translated method that wraps UserText, so callers such as the editor shell can translate first and fill %s parameters afterwards. A translated format string still has to carry its placeholders in the right order. Tests should pin down that the buttons keep their escape/return defaults and ids 0/1, and that Show leaves its text untranslated.